The user-calibration page tests treat the page as finished once its busy guard is clear. The page can also be retrying a failed channel read in the background, and that talks to the probe without being busy. Tests therefore see the page as settled too early and become racy. They should wait until nothing at all is talking to the probe.

Today the test fixture's ReadDone, and the wait after building the page, check that `page->Busy().IsBusy()` is false. The page also keeps a read state that can be trying a read again on its own (`page->ReadState().TryRunning()`). That background attempt still sends commands to the probe, but the busy guard does not reflect it. A test can go on while the retry is still under way. It then checks commands, the failure text or the channel in the middle of an exchange.

I'll add a small Idle() helper to the fixture that requires the page to be neither busy nor trying a read. ReadDone, the FreshPage-style setup wait and the failed-read test's wait after reactivating the page will all use it. I'd rather have one shared predicate than copy the two-part check into each lambda, so later waits stay consistent. Tests should pin down that once Idle() is true no further commands appear. In the case where another page writes, they should also show that the page's own read sends nothing and that a read the user asks for explains why it failed.